Several test loops put conditional gtest assertions on the same line as a bare `if`, for example the preset-button layout checks. This style is easy to misread and can trip compiler or lint warnings about ambiguous else or missing braces. Each such conditional assertion should get an explicit braced body, with test behaviour unchanged.

In the PresetButtons test, the loop over the preset buttons checks that each button shares the top edge of the first button in its row of eight. It then asserts two ordering conditions under one-line ifs. When i % 8 is nonzero, the button's left edge is greater than its left neighbour's. When i >= 8, its top edge is greater than the top of the button eight positions earlier. EXPECT_GT expands to a macro that includes its own if/else, so a bare `if` wrapping it invites dangling-else warnings. The streamed `<< i` makes the line long and hard to read.

I'll wrap each conditional body in braces without touching the conditions or the messages. The same pattern shows up in the exposure-pixmap, collapsible, options-window and message-box tests, so I'm bracing those too for consistency. There is no behaviour to test. The suite should pass exactly as before, and it should now build without brace-related warnings.